The writing side still looks chunks up by address more often than it needs to. A message that two readers take and give back costs six lookups, because the data center's own references and the distribution FIFO's still go by address. Only taking the chunk, publishing it and the server's return should need one, so the count should drop to three per message. Separately, the server must start and serve even if another process has rewritten the package numbers stored in the shared segment. Otherwise one stray write would lock every reader of that topic out for good.

Today the lookup-count test caps a message to two readers at three by-address lookups per message (`EXPECT_LE(lookups, 3u * kMessages)`). Its comment, though, still describes a path of six: one for the server, and five from the data manager, one per pool operation (taking, publishing, its own reference, the FIFO's reference, giving its own back). That matches what the center does now. It resolves the chunk by address each time it takes or drops a reference, even though publishing has already found the package number.

The cause is that the center's reference operations take a pointer and let the pool translate it. What I want is for the number found when the chunk is published to travel with the center's references. Then publishing also takes the center's reference in the same step, and the later FIFO reference and the give-back move by that number. That leaves three lookups: taking, publishing, and the server's, which hands the chunk back to the pool by number. I also considered caching the address-to-number result inside the pool, but that still counts as a lookup per call. It also hides the cost rather than removing it, so passing the number along is the cleaner fix. I'll rewrite the comment to give the history: 13 when every pool operation looked the chunk up again, 6 while the center's references went by address.

The second concern is trust in the segment. The package number lives in each `DataPackage_t` inside shared memory, where any attached process can overwrite `m_iPkgId`. If `CShmServer::init` or a request path reads those numbers back and checks them, it probably refuses. Since the segment persists, it would then refuse every later request of that topic too. The server should keep the pool's own table, built once from the layout walk that the earlier test already says the pool and server share. It should never consult the stored ids for its bookkeeping.

Edge cases: a reader must still receive a number in the pool's valid range, here 1 to 3 for a three-chunk pool, and not the forged value. The give-back must also land on the right chunk, so the free count returns to three. Whatever else calls the center's by-address reference operations needs a look, so it can move to the by-number form or keep a single lookup.

For the new test I'll build a writer pool with three 128-byte chunks. I'll enumerate its slots with `shmLayoutSlots` from `memory/shm_layout.h` and stamp 0x5a5a into every package number, all before creating and initialising the server. Then I'll attach a queue, start a reader and publish one message. The test asserts that exactly one number arrives, between 1 and 3, that giving it back succeeds, and that `freeChunks` reaches 3 within the timeout. Then it deinits the server.